In the generated teeth illustration, the caption "Lower jaw from above" sits flush against the right edge of the image instead of under the jaw drawing. It also runs close to the "A tooth cut in half" caption. Each caption should sit centred under its own drawing, so readers can tell which label goes with which picture.

Right now teeth() draws the jaw caption in a box anchored to kWidth (kWidth - 250, 246 wide) and right-aligned. That places it against the image's right edge no matter where the arch is drawn. The tooth caption is already centred on kToothMid. With the two labels on one line at the same height, they read as one run of text. I'll centre the jaw caption on kArchMid, the way the tooth caption is placed relative to its own drawing, rather than adjusting the right-edge offset. Anchoring to the arch keeps the label under it even if the layout moves.

Because the width that stays centred under the arch is limited (I'm using 128), I'll break the jaw caption onto two lines. I'll make its box 48 tall starting at y 320. I'll give the tooth caption a 24-tall box at y 344, so both have the same bottom edge. Whether kArchMid exists already or still needs defining has to be checked. A check of the rendered image should confirm that neither caption is clipped and that they don't overlap.